In the task list, nothing on a row shows that the task is set to replace its source file. The output column looks the same as on any other task. That makes it easy to start a batch without noticing that some originals will be deleted once their results are verified. Rows whose task will still replace the source should stand out, with the same danger look as an armed "替换原文件" checkbox.

Today the delegate's `paint` draws the output label in column 3 at size 12 in `colors::AppSecondary`, the colour of the input label. The `DrawText` helper only sets the pixel size and keeps whatever weight the painter's font has. The row view is getting a `ReplacementArmed` flag. It is set when the options ask for source replacement and the source has not been replaced yet, so a row stops looking armed once the replacement has happened. In the delegate I only need to read that flag. For an armed row, the output label is drawn in `colors::Danger` and bold.

For the bold, I am adding a defaulted `bold` parameter to `DrawText` rather than changing the font at the call site. That keeps every existing call unchanged. `DrawText` also has to set the weight explicitly every time, `DemiBold` or `Normal`. The painter's font carries over between calls, so otherwise a bold output label would leak into the status text drawn after it. A test should check that an armed row gets the danger colour and bold weight, that the status column keeps normal weight, and that the flag is false once `SourceReplaced` is set.